The preview code still names its classes in the old Delphi style, with a leading T: TPreviewNavigation, TSourcePreview, TPreviewPane, TClipBar, TClipMarks, TMarkPlace, TFrameNavigator, TFlagScope and the rest. The remaining C++ code does not use that prefix, so the two styles sit side by side and are hard to read and search. The wanted outcome is that the preview navigation and the types it works with drop the T prefix everywhere, while behaviour stays exactly the same: slider handling, clip marks, jumps and the preview menu must keep working as they do now.

The navigation class wires the slider, the key-frame and frame buttons, the clip mark buttons and the preview menu to its handlers. It reads and writes the preview's state through TSourcePreview, and it asks TFrameNavigator to move the decoder. None of this logic needs to change. What does need to change is every type name it touches. The class itself, its constructor and destructor, and each member-function qualifier, TPreviewState, TFlagScope, TFrameNavigator, TClipMarks, TMarkPlace, TTrackBar, TPositionFolder and the parameter types TSourcePreview, TPreviewPane, TClipBar and TMessageCatalogue all carry the T prefix. I want them written without it, matching the rest of the code.

Mechanical renaming works almost everywhere, with one exception. The class has a private const member function called MarkPlace that returns a TMarkPlace. Once the type becomes MarkPlace, the declaration would read MarkPlace MarkPlace() const. Inside the class scope, the member function's name then hides the type, and using the name first as the type and then redeclaring it as a member changes its meaning within the class, which compilers reject or at least make confusing. Qualifying the type with the namespace would make it compile. Still, a function and a type sharing one name invites the same trap in every later edit, so I rename the function to CurrentMarkPlace. That also pairs it naturally with CurrentMarks. Its two callers, BtnSetStartClick and BtnSetEndClick, have to follow, and so does the header declaration.

I also check the other renamed names for the same collision. CurrentMarks returns ClipMarks and ShowMarks takes one, so neither clashes. The members m_preview, m_pane, m_clip and m_messages keep their names. m_folder's type becomes PositionFolder, and nothing in the class is called that. State() returns PreviewState and Navigator() returns FrameNavigator*, so the accessor names stay distinct from the types. Member-function pointers passed to connect must name the new class, or the build breaks. The signal pointers from Qt classes such as QSlider, QToolButton, QPushButton and QMenu stay as they are. In the source preview's connect, the image view's signal now comes from ImageView::Clicked, so that rename has to exist wherever the image view is declared.

Other files must move in step: the navigation header with its forward declarations, the source preview header and implementation, and the definitions of the pane, the clip bar, the catalogue, the state, the flag scope, the navigator, the mark types and the position folder. Other renames probably ride along too. The task record type used by LoadTask gets a new name in the source preview header, for example. The moc-generated code follows the class name on its own. I still need to look at any code that uses the class names as strings, such as object names or stored settings keyed by them, and at the tests and the build lists. Forward declarations left under old names would compile into incomplete, unrelated types, so a project-wide search for the remaining T-prefixed names is worth doing.

There are few edge cases because behaviour is untouched. The guard logic stays the same: the m_updating checks, FlagScope around PositionBusy and m_jumping, the kNotAvailable early return, the settle timer, and the event-filter removal in the destructor. Only the names of the scope helper and the types change.

For tests, the existing navigation and preview tests should pass once they are updated to the new names. I want them to pin down that setting the start still computes ClipSeekFrom through FindClipSeekStart from the current mark place, that setting the end uses the exact slider value and preview position, and that the slider's arrow keys still click the frame buttons. A plain full build is the main check that no reference under an old name remains.